When an edit box (single-line or multi-line) is used in the program's dark theme, clicking into it should turn its rounded border to the accent colour. The box's skin can specify a separate focus border colour for this. Today the border stays the ordinary border colour while the user is typing, so it is hard to tell which field has the keyboard. I want the accent border to appear whenever the box's editor has the focus, and to go back to the normal border colour when focus moves elsewhere. This must hold under the real application style, palette and style sheet, for both box kinds.

The edit box draws a rounded frame whose colours come from its skin: background, text, border, a focus border, radius and padding. The skin already has a focusBorder field. In the dark theme, though, the frame never seems to take that colour while someone types in it. The focus belongs to the inner editor, a child widget that box->editor() exposes, and not to the box itself. So any code that asks whether the box has focus, or that repaints only when the box's own focus changes, probably never sees the change. The program's style sheet may also paint its own frame over the box, or stop focus events from reaching the place the box expects. I need to check which of these happens in the real setup before I decide on a fix.

The fix belongs in the edit box. It has to notice when its editor gains or loses the keyboard focus, repaint, and choose focusBorder or border from that state. I could rely on the style sheet's :focus rules instead, but the border is painted from the skin with a custom radius. A style-sheet rule would duplicate the skin colours and would drift away from them. Keying on the editor's focus keeps the skin as the single source of truth, and it covers both the one-line and the multi-line editor the same way.

Three edge cases matter. First, the accent has to leave when focus moves to another widget, not only appear when focus arrives. Second, both editor kinds need it, because a multi-line editor probably has its own viewport and scrolling children that take focus differently. Third, a window that is not active reports no focus at all, so the check has to happen after the window is really active.

The test belongs with the dark-theme tests because it must run under the same style, palette and style sheet as the program. It builds a window containing a plain QLineEdit as a place to send the focus, plus a kit::EditBox. The box gets a skin made from theme::kSurface, kTextDim, kBorder and kAccent, a radius of 17, a padding of 16, and some text. The test runs once with multiLine false and once with it true, and uses SCOPED_TRACE so a failure says which kind broke.

To check the border, the test grabs the box and samples the pixel in the middle of the top row and the middle of the bottom row. The corners are rounded, but the middle of each edge is a straight run of pure border colour. It compares those pixels with a tolerance below 12 per channel, to allow for antialiasing. The test then checks three states in order: border colour with focus on the other field, accent with focus in box->editor(), and border colour again once focus leaves. It waits with kittest::pumpUntil for the window to become active and for each focus change to take effect, so the test does not depend on timing.